When an Extra stage play is cleared, its records name the wrong stage. The Extra stage's last step carries the play on through scene 7, just as the main game's ending does. As a result the saved replay gives scene 7 as its last scene, and the results and score entry do not report the Extra's end either. The score entry should record the Extra clear as stage 9 with its clear flag, and the replay header should name that same end. This should also hold when the player quits from the pause menu while the play stands on scene 7.

At present, EndPlay and SaveRecordedReplay both take the stage from PlayedScene(g_lastPlayScene). For an Extra play, EndPlay counts it as reaching stage 9 only when that scene is kSceneExtraEnd. RunGameFrame has a special branch for this: when the played scene is kSceneExtraEnd, a live Extra play is moved to kSceneEnding, and a replay counts as ended. But the Extra stage's own end moves to scene 7, the main game's end, whose step sets g_stageOver and scene 500. So the last noted scene is 7. EndPlay then reports stage 8, and the replay header's lastScene is 7. The scene-9 path is what the code expects, but it is not the path the play actually takes.

My fix is to map the scene where the recorded data is written, not the flow. I will add one helper, ReachedScene. It returns kSceneExtraEnd when g_playKind is kPlayExtra and the played scene is kSceneMainGameEnd, and otherwise returns the played scene. EndPlay and SaveRecordedReplay both use it, so the results and the replay can never disagree. I considered sending the Extra play to scene 9 instead, but the Extra's step is what moves the play to scene 7, and scene 7's step already does the ending work. Because every clear now arrives through scene 7, I can drop the extraOver branch from RunGameFrame. The ended condition becomes just g_stageOver == 1 or g_scene == kSceneEnding. A replay probably stops earlier, at the closing talk, but that still needs a look.

One edge case is quitting from the pause menu over scene 7. The overlay scene must not overwrite g_lastPlayScene, which NoteLastPlayScene already ensures through HasOverlay. The mapping then still yields 9. The test needs to set up that state itself, so NoteLastPlayScene moves out of the anonymous namespace where the test can call it.

In the tests, the ending-kind case that jumped straight to scene 9 becomes a case that goes to scene 7, and its comment is updated. The new test clears an Extra play through scene 7 and checks that the scene becomes 500 and that EndingKindOfResults is 3. It saves a replay and checks that the header's lastScene is 9 and its scene is 8. It then repeats the play, quits from the pause menu on scene 7, and checks that the top Extra score entry has stage 9 with flag bit 1 set.